When two tag windows show the same file, saving in one can undo the other's work. A window with any unsaved edit ignores a tag written into its file by another window. When it saves later, it writes all of its fields back, including fields the user never touched, so older text returns to the file. Saving should put only the user's own edits on top of the file's tag as it is now. A window following another's write should show the new text in every field the user has not edited. The file list row should also show the file's new size after a tag write.

Today FollowOfWrite gives each other view showing the written path one of four outcomes for the whole record. If its fields equal the written tag it adopts it, if they equal its loaded tag it refreshes, and otherwise it keeps everything. One edited field therefore freezes all the others at old text, and the loaded tag stays stale. The writer then calls Loaded(FieldsNow()), and the editor's Update writes its full m_tag. So untouched, out-of-date fields go back into the file. The cause is that "edited" is judged per record, not per field.

I want a single per-field rule, WithEdits(base, loaded, fields). Each field that differs from loaded is an edit and is taken from fields; every other field comes from base. It serves both directions. On save, EditsOnFile reads the file's current tag through tagfiles::ReadTagByExtension and puts the edits on it, falling back to m_loaded when the tag can't be read. On follow, FollowWrite remembers the old loaded tag and fields, shows the written tag as loaded, then reapplies the edits, calling ShowFields only if anything differs. I could extend the TagFollow enum instead, but an all-or-nothing verdict can't express "some fields are mine". So the enum and FollowOfWrite go. Because the written tag may now differ from the writer's fields, the writer must ShowLoaded(tag) rather than only marking its fields loaded. Wrote without a hub does the same.

Edge cases: a field the user empties is still an edit and stays empty. A field typed back to its loaded text is not an edit. An edit beats the file's own change to that field. An empty path or a different path means no follow, and the comparison stays exact, so a path differing only in letter case counts as another file. Since a tag write changes the file's length, Written also refreshes the size of the file's rows through a new RefreshSizeFromFile on the list.

CDlgTagEditor::OnUpdate must write EditsOnFile's result and pass that to Wrote. Any other Save path, such as the Tag Option window, probably needs the same and still needs a look. The tests should pin down WithEdits on a table of base/loaded/fields cases, and check that every field of TagRecord is treated on its own.